In the snapshot copy path, the pointer to the start of the array data inside the mapping is worked out again in each of the three branches from `map`, `data_at` and `from`. This is hard to read and easy to get wrong. Compute it once. The bytes copied must stay exactly as they are.

Right now `snapshot` casts the mapping to a `base` pointer. Each branch inside the `copy_guarded` lambda then adds its own offset. The Fortran-order branch passes `base + (data_at - from)` to `convert_rows`. The memcpy and `widen` branches use `base + (data_at + first * row_bytes - from)`. All three start from the same point: the data region begins at `data_at - from` bytes into the map, and the C-order branches then step `first * row_bytes` further. I want that shared start to be a single named pointer, `data`. The C-order branches then offset only by `first * row_bytes`, and `convert_rows` gets `data` plus `first` as before. Folding the whole offset into a local per branch would still repeat the `from` arithmetic, so I keep it at one point.

The order of additions changes but the address does not, so the results must be the same. Everything else stays as it is: the munmap, the `unchanged` check, and the `npy_before_copy` hook. Tests should confirm that snapshots with a nonzero `first` in both C and Fortran order, and for 8-byte and narrower item sizes, still produce identical values.